The settings window should own two things it does not hold today: the notepad's date-and-time format and the calendar's export template. A format typed in the field should take effect at once for insertion, even before "Применить" stores it. Whatever the template editor holds should drive the calendar export, whether or not it has been saved to a file. A template file remembered from the last session should be loaded at startup.

The shared options object holds the general state, the tray picture and tip, look targets and RSS updates. It has no place for the time format or for the calendar's template. Both are needed by more than one party. The settings window edits them, while the notepad's insertion and the calendar's export read them, and some of these readers run before the settings window is ever built. So I keep both values here, next to the tray fields, as a plain getter and setter with members, the way trayTip is done. I add no signal, because readers ask for the value when they need it.

An empty template list means "use the built-in template". The settings feature therefore stores a single empty line when the editor is emptied, so that an empty editor exports an empty template. At start the feature fills the format from the stored setting and the template from the "SHH.Load" file. Tests should pin down that insertion follows the typed format before "Применить" is pressed, and that calendar->exportTemplate() follows Memo2.